Deleting a file whose name uses characters outside the system code page, such as Hangul under code page 932, should remove exactly that file. Today the name can become a pattern of question marks, which the shell matches against other files. Users could then lose unrelated files.

myDeleteFile goes through the shell's delete with a confirmation box. When the name reaches the shell as ANSI text, each Hangul syllable turns into "?". "한국어.jpg" then reads as "???.jpg", a wildcard that matches every three-letter .jpg in the folder, so abc.jpg would go with it. The fix is to pass the wide name the whole way, as the registry code is probably also being reworked to do. Simply refusing names that do not convert, which is what the archive side does because its libraries take ANSI names only, is not needed here. The shell has a wide entry point, and the user should still be able to delete the file.

The test makes a Hangul-named file next to abc.jpg. BoxAnswerer answers IDYES. The test checks that myDeleteFile returns true, that the Hangul file is gone, and that abc.jpg is still there. Pinning down the neighbour is the key part, because a wildcard match would also satisfy the first two checks.